Converting in the main window blocks it. A drop, "File convert" or files handed over by a second copy all run on the window's own thread. Until the "Finished" box appears, the window shows no progress, cannot be cancelled, and ignores its menus. A second copy's hand-over just waits. Large files make this painful.

Wanted: each request becomes its own run, taken in the order it arrived, off the window's thread. While a run goes on, the black area shows its progress and a Cancel button, and Escape also cancels. The menus stay usable. Closing the window stops the run cleanly.

There should also be a "Convert folder" item under Files that converts a whole chosen folder.

Today every way of starting a conversion ends in `ConvertPaths`, which calls `ConvertFileList` synchronously on the window's thread. Drops and hand-overs go through `ConvertLater`. That function queues the paths in `pending_` and posts `kConvertLater`, and the handler drains the vector in a loop, still converting inline. "File convert" calls `ConvertPaths` straight from the command. So the message loop is stuck for the whole run. That explains the frozen window, the lack of any way to cancel, and the second copy's `WM_COPYDATA` waiting: `Handle` only gets to it once a run returns.

My plan is to give the window a `RunThread`, created in `Proc` at `WM_NCCREATE` with the window and the host, plus a `ProgressPanel` built in `Create` using the DPI and the hint font. The single entry point becomes `Convert`. It pushes onto a `std::deque` and calls `StartNextRun`, which starts a run only if none is going. It hands over a copy of `settings_`, shows the panel, and repaints. The thread talks back through three posted messages. `kProgressMessage` feeds the panel. `kCallMessage` is answered through `run_->Answer`, which keeps host questions and dialogs on the window's thread. `kEndedMessage` carries the run's number, so a stale end message from an earlier run gets ignored. I could have kept the `kConvertLater` deferral and only moved the loop onto a thread, but the queue plus a one-run-at-a-time thread gives the ordering for free. The separate deferral message and `ConvertPaths` then have no reason to exist.

In `RunEnded` the order matters. I take the reports with `Finish`, hide the panel, and start the next queued run before showing the "Finished" boxes. That way the next run is not held back by a modal box, and its own report arrives while the earlier box is open. If a close was deferred, I destroy the window instead.

Closing is the delicate part. If the run's thread is blocked in a call whose dialog is open over the window, `Stop` would wait on a thread that waits on us. In that case `WM_CLOSE` clears the queue, cancels, sets `closeWhenRunEnds_`, and returns. Otherwise it calls `Stop`, which cancels and waits, then destroys the window. `WM_DESTROY` and the destructor also call `Stop`, for destruction without a close. The destructor checks for a null `run_` first. Cancel comes from the button (`IDC_RUN_CANCEL`, after which focus returns to the window so Escape still works) or from `VK_ESCAPE` in `WM_KEYDOWN`. `CancelRun` does nothing when no run is going and otherwise switches the panel into its cancelling state. `WM_CTLCOLORSTATIC` goes to `ProgressPanel::Colours` so the panel's statics suit the black area. While running, `Paint` skips the hint text, and the hint colour becomes the shared `kBlackAreaText`.

The menu gains `IDM_CONVERT_FOLDER`, which uses `FolderConvertChoice()`. To avoid a second copy of the choose-then-convert code, both file items go through `ConvertChosen`. The header has to change to match: drop `batch/dispatch.h`, add the deque, run-thread and panel includes, and expose `Running()`. The resource script probably needs the new menu item and cancel id, and the host needs a folder dialog when the choice asks for a folder. That still needs a look.

Tests can no longer expect a report right after a drop or a command, so they should pump until the report count reaches the expected value. They should check that the menu outline includes "Convert folder=3". They should cancel a long run over a large file and check that it leaves no `.tmp` files and no partial GRP pages, only whole ones. Finally, they should cover hand-overs during a long run and closing the program mid-run.